The Python binding `study_area_outline` accepts an `arc_steps` count and goes straight into the core, which builds the whole ring before anything is converted to a Python list. With a large count and rounded corners, that can try to allocate far more memory than the machine has. The call should instead fail early with a clear memory error, the same way the other synth bindings now do.

Right now the binding parses the six arguments, calls `zk::study_area_outline`, and converts the ring with `ring_to_py`. Nothing checks how big the result will be. The core refuses `arc_steps` above `kMaxArcSteps`, but a count at or below that limit can still mean many millions of points. Each point is a native `zk::Xy` and then also a Python point list. The core now offers `study_area_point_count`. It gives the exact point count up front and saturates: 4 for the plain rectangle, 4·(arc_steps + 1) for rounded corners. So I don't have to redo the corner-radius logic here.

I'll follow the same pattern as `wells_fit`. The native size is n·sizeof(Xy). The peak is native plus `points_list(n)`, and the second figure passed to `fits_in_memory` is native alone. I only run the check when `arc_steps <= kMaxArcSteps`. Above that limit the core's own error message should win, and a memory error must not hide it. A test should cover three cases. A huge `arc_steps` within the limit raises a memory error before any allocation. A count above the limit still gives the core's message. The rectangle case, which has zero radius, is not affected.